The menu-look handlers (height, scroll speed, the three colours, and "保存全部设置") and the password handlers work on separate look and password panel views with their own contexts. The controls they touch all live on the maintenance page, so the page has to be dressed up as these panels before anything can be wired. I'd like these handlers to take the maintenance page and its context directly, so the whole page's controls can be connected in one place. Previewing, loading and saving the menu look, and the password controls, should behave exactly as they do now.

Today every look handler takes a LookContext whose page is a LookPanel. The panel carries the five look controls (组合框菜单高度, 组合框菜单速度 and the three 颜色选择器 pickers), a `shown` MenuLook, and a menuLookChanged signal. showMenuLook fills the controls, stores the look in `shown` and emits it. The preview handlers go through tryLook, which sets one member of `shown` and emits the whole look, so both menus update at once without storing anything. saveAllSettings builds a MenuLook from the controls, passes it to saveMenuLook and hands what that comes to to tellSettingsSave. The password side follows the same pattern with PasswordContext and PasswordPanel.

The trouble is that these panels are only narrow views of controls that sit on the maintenance page. Anything that wires signals has to build or adapt to each panel type separately, and the look and password handlers can't be connected with the catalogue handlers that already take MaintenanceContext. I'll switch every look and password handler to MaintenanceContext and MaintenancePage, and point both headers at app/catalogue/MaintenancePage.h instead of SettingsPanels.h. I could keep the panels and have the page hand them out, but that keeps two ways of naming the same widgets. Taking the page directly lets one connectMaintenancePage in MaintenanceHandlers wire the catalogue buttons, the password buttons and radios, the look combos and pickers, "保存全部设置", and the backup buttons through the same `on` helper and slotOf. The backup handlers wired there presumably need to take MaintenanceContext too, and that still needs a check.

On the wider page, a bare `shown` member doesn't say what is shown, since the page also shows models and items. So the page's copy becomes `shownLook`. MaintenancePage then has to declare shownLook as a MenuLook and carry the menuLookChanged signal, and whatever listened to the panel's signal must now connect to the page's. loadSettings also changes to take a MaintenancePage so it can call showMenuLook. Any remaining users of LookPanel, PasswordPanel or their contexts probably need to be found and moved over too.

Behaviour should not change. tryLook still edits just one field and emits the full look, so previews depend on showMenuLook having seeded shownLook at load. If loading fails with SettingsLoad::Unreadable, shownLook keeps whatever default the page gives it, as `shown` did before. saveAllSettings still reads the controls, not shownLook, so the controls and the previewed look can't drift apart in what gets stored. The password handlers keep their checks and messages. Only the type they read from changes.

A test should check three things. First, after showMenuLook with a known look, picking a new height emits menuLookChanged with that look and only itemHeight changed. Second, the colour pickers do the same for their single field. Third, saveAllSettings passes saveMenuLook exactly the five control values. It is also worth checking that connectMaintenancePage really triggers each look and password handler from its control, because a wrong signal pointer there would fail silently.